Filling a placeholder into a command template relies on reading the template as the shell would, and some templates are read wrongly today. A `case` inside `$( )` ends the substitution early. In `${name:-word}`, a `#` or `<<` is treated as a comment or a here-document. A line left unfinished (open quote, substitution, back-quote or here-document) is filled as if nothing were wrong. On such a line, a value can land where the shell gives its characters meaning. Values should still be quoted everywhere. But where the reading cannot be trusted, values should reach the command with nothing left that the shell could act on.

The scanner in PlaceholderFiller walks the template with a stack of contexts and quotes each value for the context it lands in. It has blind spots. Its `)` handling counts depth only in parenthesis frames, so a case pattern's unbalanced `)` inside `$(` pops the substitution early. The header already admits this as a known limit. Inside the word of `${name:-word}`, `#` still opens a comment and `<<` still starts a here-document, although the shell does not split that word into tokens. A `\` followed by a newline resets the word start, so a `#` right after a line continuation reads wrongly. And run() returns its output however the scan ended: open frames, a pending delimiter, queued documents or an unterminated back-quote all pass unnoticed.

Teaching the scanner full `case` grammar, or every quirk of delimiter words with `$` or back-quotes, is a lot of parser for rare templates. Refusing such templates would break commands that work today. So I fix the cheap misreadings outright and make the rest detectable. The filler records an `unsure_` flag and offers well_formed(). That is true only when nothing was flagged, the stack is back to its single command frame, no delimiter word is pending and no here-document is still waiting. When it is false, insert_into_command runs the filler again on a reduced value. Every ASCII character outside letters, digits and " _.,:/@+=%-" becomes "_". Non-ASCII bytes are kept. The value is still quoted for whatever context the scanner believes in, but it has nothing left that a misread context could act on. Well-formed lines keep their values untouched.

The flag gets set in several places. A `case` word at a word start in a tokenised frame sets it. So does a `)` at depth zero outside a `$(` frame, now that depth is counted in every tokenised frame. An unterminated back-quote sets it, and so does a back-quoted command whose inner filler is not well-formed itself. So does a `$` or back-quote in a here-document delimiter word, because where the body starts after such a word is beyond the scanner. For `${...}` words, a `tokenised` test keeps `#`, `<<` and parentheses plain there. A line continuation keeps the previous word start.

Two ways a text can legitimately end also need care, or well_formed() would flag good templates. A comment can run to the very end without a newline. A here-document body's last line can be its delimiter with no newline after it. A new end_of_text step pops a trailing comment frame. It then pops a body frame when its current line is the delimiter. For that, I split the delimiter-line comparison out of body_line_end() into at_delimiter_line() so both share it.

Some edge cases. After an unmatched `)` in a non-parenthesis frame, the size_t depth probably wraps. That does not matter once the line is flagged, since it is filled again anyway. The `case` check needs `case` to be a whole word: "cases" or "casefile" must not trip it. The check fires at top level too, not only inside `$(`. That is stricter than needed, but it stays on the side of caution. The filler holds views of text, placeholder and value, so the reduced value and the back-quote's inner command must outlive their fillers. I keep the inner command in a named string, and the reduced value is a temporary that lasts through its run() call.

Tests should pin these cases. A `case` inside `$( )` with a value holding `$(...)` and quotes comes out with those characters turned into "_". An ordinary template's output is unchanged. `${x:-#}` followed by a placeholder is no comment. A trailing comment or a final delimiter line without a newline still counts as well-formed. An unterminated back-quote, quote or here-document triggers the fallback, as does a delimiter containing `$`. Non-ASCII text survives the reduction. The header comment replaces the old known-limit note with a description of the fallback.